The CriaCadConsumidor warnings, one for a missing form label and one for a form destroyed while shown, go out on Qt's default logging category. Because of that they cannot be filtered or enabled apart from everything else. They should go through the host's own logging category so operators can control them with the rest of the host diagnostics.

In destroyForm, when findChild finds no QLabel with the expected name, the code calls plain qWarning and hands the caller's text back. In showScreen, when the form disappears while it is shown, it sets the error string and logs it the same way. Plain qWarning writes to the "default" category, so QT_LOGGING_RULES or a filter installed by the host cannot single these messages out. Other host messages probably already use a dedicated category. I need to check that an lcHost category is declared, for example with Q_LOGGING_CATEGORY, and visible in this file, and declare it if it is not.

I am switching both calls to qCWarning(lcHost, ...) and keeping the printf-style format and arguments exactly as they are. The message text does not change. Only the category does, and I wrap the long first call to keep it readable. A stream-style call would also work, but it would mean rewriting the format strings for no gain. A test should install a message handler and check that both warnings arrive under the host category with their text unchanged.